When a plain polishing sweep in aberthLong leaves a root's disc wide and alone, the loop keeps running plain sweeps, up to kMaxPolish, before it turns to compensated evaluation. Those sweeps cannot narrow the disc, so work is wasted. Compensated sweeps should begin straight away.

Right now each pass ends like this: if anything moved and `++sweeps < kMaxPolish`, another plain sweep runs. Only when the plain sweeps stop moving or run out does the loop check `wideAndAlone(z, r, n)`. If that holds, it sets `compensated` and resets `sweeps` to 0. A disc that a plain sweep leaves wide is limited by the accuracy of plain evaluation, so the next plain sweep will not narrow it. All the sweeps before the switch do nothing useful. They only spend the budget and the time.

I will move the wideAndAlone test first. After any plain sweep that leaves a disc wide and alone, I set `compensated`, reset `sweeps` and continue. Otherwise the loop breaks when nothing moved or when the incremented `sweeps` reaches kMaxPolish. Once compensated, `moved` is forced true, so the compensated phase runs until it is narrow or out of sweeps. I could have kept the old order and only cut kMaxPolish, but that would starve the plain convergence that still helps. A test with the search cut to a few sweeps should check one thing: whenever a result is reported as ok, every zero lies within betragmin of a quadruple-precision reference. Cut-short runs should still sometimes be flagged.